When a property read in bulk turns out to come from a column of plain doubles or int64s, the batch read still goes through the general per-row path. Numeric WHERE filters and expressions over many rows pay for that on every row. Such columns should be read straight into numeric lanes, with null wherever the column holds no value, so numeric work over large inputs stays cheap.

In read_computed_many, once the first slot is located, I get of_type from property_column. After that, every row goes through the generic loop that works out a column and row for each slot. For a column that is only doubles or only int64s, that loop is wasted work. The numeric lanes that the WHERE evaluator in the other file now compares (Int, Float, Null) could be filled straight from the raw array.

So I ask the column for a NumberView. If its kind is Floats or Ints, I fill lanes[j] from numbers.floats[rows[j]] or numbers.ints[rows[j]], or Lane::null() where numbers.has(rows[j]) is false, then continue. Any other kind, or no of_type at all, falls through to the existing loop unchanged. I still need to confirm that the fast path only fires when every slot uses the same column as the first. A test should mix present and absent values in both column kinds and check nulls and exact int and float values.